The results printout tests still build their classes through the four-argument `classResults` shortcut. That shortcut quietly reads the race rules from the settings file, the class's marks file and the registered hand times. As a result, what these tests print depends on whatever files happen to be on the machine, not on the entries the test sets up. The shortcut is going away so that scoring always gets its inputs explicitly. These tests need to keep working and to score classes only from what they are given.

Today `documentOf` and the test with the age list both call `classResults(index, list, 2, 10)`. That overload takes a `RaceRules` from `readRaceRules(SettingsStore())`, or the defaults if there is none. It sets the two penalty seconds, reads marks from `MarksPath(classIndex)`, takes `handTimesOf(classIndex)` and then calls the full overload. So a stray marks file or settings entry in the test environment could change places or totals in the rendered pages. The header comment describes the overload as being for callers that hold no rules yet. Every remaining use of it is in tests plus one benchmark, so I am removing it. The benchmark will call the full form with empty marks and hands and default `RaceRules`.

In the tests I don't want to spell out the five-argument call at every site. Several test files need the same thing: a class scored from a list with no marks, usually no hand times, and fixed rules. I'll put that in a shared support helper, `scoredClass`. It takes an optional hand-times argument, because the export test still needs Kim's registered hand time. It probably keeps the penalty seconds the tests relied on, 2 and 10, so expected totals don't move. I'll also let the formatter rewrap the long regex pattern line while I'm in the file.

The tests should still pin down that each participant appears exactly once on the pages, and that the start number, the name and the exported grand total sit in one row. They should also confirm that an empty class list and the whole-number age case still render with the same page results, now independent of any files on disk.